The "CR LF line ends" case of the line-faults test is unreliable. After startup, the test sends L1 from the terminal while the reply to the startup INP may still be on its way. When that happens, two replies arrive back to back with no echo between them, and the second one is read wrongly. The test should give the same result on every run.

In `badInputIsSurvived`, the test starts the controller, waits for the simulator to receive "INP\r", and then calls `SendFromTerminal(controller, "L1")` right away. With `--crlf`, each line starts with the previous reply's line feed. Normally the echo of the next command takes that LF, so the reply after it comes through whole. But if the INP reply has not arrived yet when L1 goes out, nothing sits between the two replies. The second reply is then left behind its predecessor's LF and is misread. So the failure depends on timing, not on the controller.

For the crlf case only, I'll make the test wait until the INP reply is visible. It will open the Terminal via menu 32788 and poll `CTerminalDlg/idc_1000`'s plainText with QTRY_VERIFY until it contains "INP00". Only then does it send L1. A fixed sleep would still depend on timing, so polling is better. The other rows keep their current flow. I'll also extend the row's comment to explain why the test waits before sending.